The two window benchmarks each carry their own copy of the same scaffolding: a headless session, a tool window and display mode, a patterned 1024×1024 interface texture, the screen size in the game services, a window manager, and a frame routine that advances the clock, updates, clears, draws and presents. The awards benchmark should use the same shared stage as the general window benchmark, so the setup lives in one place and the two measure frames the same way. Teardown must still close the windows before the award table and profile they read.

Today the awards benchmark's Scene builds everything itself. It resets the game services, creates a tool window named AwardsBench and sets a 1024 by 768 display mode. It installs the viewer as the game viewer and writes the screen size into the services. It then creates a 1024×1024 alpha-blended texture, fills it with a gradient and hands it over as the interface image. It also makes a WindowManager and registers it. Frame adds 16 to the clock, updates the manager, clears to 0xFF204060, sets an identity transform, draws and presents. The general window benchmark has nearly the same code. The visible differences are that it also calls SetFilter(1) on the texture, makes its manager in Open rather than in the constructor, and can skip the window update and draw. Keeping two copies in step is the whole problem. A fix to one, such as how the interface image is set up or how a frame is timed, can quietly miss the other, and then the two benchmarks stop measuring comparable things.

The window benchmark is moving onto a shared WindowStage in the same header, so I want the awards Scene on it too. The stage takes a tool window name, width, height and a fourth value. The window benchmark passes 1 there and I pass 0, which probably maps to the texture filter that only the window benchmark set. I should confirm that in WindowStage before relying on it. The stage owns the session, viewer, texture and manager. It exposes OpenManager and CloseManager, and a Frame(bool) that runs the update and draw only when asked. The awards Scene always wants the windows, so its Frame just calls stage.Frame(true). The width and height constants go away, and so do the includes for the viewer, texture, headless session and window manager.

Ordering is the delicate part. The stage has to be the first member so the game services and viewer exist before the content archive and award table are built. The constructor still takes GetGameServices() for that content setup. I can only open the manager at the end of the constructor, once the table and profile are filled in. On the way out, members are destroyed in reverse order, so the profile and table would go before the stage. The awards window reads both, so the destructor must call stage.CloseManager() explicitly before any member dies. I'll add a short comment saying so, because it is easy to delete as redundant. I also need to check that the stage resets the game services the way the old constructor and destructor did, since those calls disappear here.

Nothing else in this file has to change. BM_OpenAndDraw keeps calling Frame, and the profile and table setup stays as it is.

To test it, I want both benchmarks to build and run. The awards bench should still open its window and draw frames without crashing at teardown. A run under a memory checker would show whether closing the manager early really keeps the windows from touching a freed table or profile. Frame times should stay in the same range as before, because the per-frame work is the same clear, update, draw and present.